Repainting text on screen is slow. Long texts and designs with many text objects take noticeably long to redraw, even when nothing about a text has changed since the last paint. Each paint lays the text out again from the beginning: it asks the device for character widths and extents, resolves fonts, and builds glyph outlines. That layout costs far more than painting the resulting paths. Redraws should be much faster. The screen output must stay exactly as it is now, memory use must stay bounded, and text painted through the thickened-image route must still come out correctly.

Today every glyph measurement goes straight to the DC. For each character the layout calls GetCharABCWidthsFloat and GetTextExtentPoint32 with whatever font the FontRun has selected. A long text asks about the same few characters in the same font over and over, and each question makes GDI resolve the face again. FontRun keeps the LOGFONT it last selected, but only privately. I am adding a Current() accessor so a cache can key on that font without tracking selection itself.

For the measurements I am adding CharMeasures, kept per thread through a thread_local so no locking is needed. The key is the LOGFONT bytes plus the vertical device scale. A font with no height takes the device's default cell, so the font alone cannot be the key. Each table holds a direct 256-entry array for single-byte codes and a map for double-byte codes. A one-entry last-font shortcut skips the string key whenever consecutive characters share a font and a scale, which is the usual case. The number of tables is capped at kMaxFonts, and the cache is cleared outright once the cap is reached. That is simpler than LRU and is enough at this level. I also offer an overload that takes scaleY in advance, so callers can skip DeviceScaleY for every character.

The larger saving comes from recording a copy's glyph paths and painting them again. PaintGlyph gains a pointer-and-count overload so kept points can be replayed without building vectors. The vector form and CaptureAndPaintGlyph tell the active PaintRecorder about each path. PaintThickenedGlyph paints through a 1-bit image rather than a path, so a recorder cannot reproduce it. It marks the recording spoiled, and that recording must not be stored. Callers of the vector PaintGlyph and of the recorder still need a look, to confirm nothing else paints glyphs on a route that bypasses recording.

Tests should check three things. CharMeasures must return the same values as direct DC calls, including for double-byte codes and for the same font at two different scales. A replayed paint must cover exactly the same pixels as a fresh layout. A text that goes through thickening must never be served from the kept paints.